Screen readers asking the log pane for the word at a position get boundaries computed by separate code in the accessibility layer. They can disagree with the words the caret and keyboard navigation use. Word units reported to assistive technology should match the pane's own notion of a word, so that what a screen reader announces lines up with caret movement.

Today `LogPaneAccessible::unitAt` handles `WordBoundary` itself. It takes the line's bytes and looks up the `classOf` class of the byte at the position. It then walks backward and forward while neighbouring bytes share that class. At or past the line end it returns the span from the end of the line to `next`. This duplicates the word-run logic, which is probably already in the caret code. Any refinement there (for instance how multi-byte characters or the line end are treated) silently diverges here.

I want to delegate to `Caret::runAt(text, position)`, which takes the whole text and a position. That makes the `CharClass` include unnecessary, and the header becomes `log/Caret.h`. I still need to confirm that `runAt` handles a position at or past the end of a line the way the old branch did, and that it returns absolute offsets. A test should query word boundaries mid-word, at a word start, on punctuation runs and at the line end. It should check that they equal the caret's run for the same position.